Travel checks on the walk mesh accept some moves that actually leave the mesh. The check looks only at the midpoint and at boundary edges that are properly crossed. A segment that merely touches boundary corners can still pass off the mesh between two of them, for example by running along a wall and then into a blocked area, or by cutting across a notch. Such moves should be rejected, while moves that only graze a corner stay valid. A full-scan reference version of the travel check is also wanted, matching the existing linear references, so the indexed answer can be verified against it.

Today `IsValidTravel` calls `PolyCollide` on the outer-space midpoint of `from` and `to`. If that succeeds, it returns the negation of `TestEdgeCrossings`, which converts both endpoints to inner space and asks `CrossesBoundary` whether `CheckCrossingOfTwoLines` reports a crossing against any boundary edge. It uses the edge index when that is built and a full loop over `mEdges` otherwise. Probably `CheckCrossingOfTwoLines` only reports proper crossings, so a segment that passes exactly through a vertex, or lies along an edge, crosses nothing. That gap lets bad moves through. A segment can enter the mesh, touch a corner, run outside along a wall or across a notch, touch another corner and come back. No edge is properly crossed, and if the midpoint happens to fall on the mesh, the move is accepted.

I don't want to count a touched corner as a crossing. That would reject legitimate paths that graze a convex corner or follow a shared boundary. Dense sampling along the segment is only approximate and costs more. The exact approach is to find the parameters at which boundary corners lie on the segment, split the segment there, and test the midpoint of every piece. Between two consecutive corners the segment meets no edge and no corner, so it is entirely on or entirely off the mesh, and one interior point settles it.

To collect the corners, `CrossesBoundary` takes an optional output vector. For each edge it visits that is not crossed, it records the parameter of each endpoint lying strictly inside the open segment. "On the segment" uses a small tolerance: the perpendicular distance must be within 0.01, tested as cross squared against 1e-4 times the squared length, which avoids a square root. A degenerate zero-length segment yields no corners. Corners at t of 0 or 1 are excluded because they split nothing. A shared vertex reached from two edges gives the identical parameter, so sort plus unique removes it. Near-equal values from distinct vertices only produce a tiny extra piece, which is harmless. When an edge is crossed, the function returns early with a partial list, but the result is false anyway. With the index, only edges the index hands out are visited. I assume those are all edges the segment could touch, which still needs a check of `AnyEdge`.

The travel logic goes into one private `Travel(from, to, scan)` routine. The cheap midpoint test stays first. Because the piece midpoints are computed in inner space with `lerp`, I test containment in inner space with `FirstPolyContaining`, or with `ScanPolys` when scanning. This means the first midpoint is also converted rather than passed to `PolyCollide`. I should confirm these agree with `PolyCollide` on the same point. The `scan` flag also forces `CrossesBoundary` to loop over every edge, which gives a public `IsValidTravelLinear` that shares no index code with the indexed path and can serve as its reference.

Beyond that, the header needs the new `CrossesBoundary` signature with its documentation, plus the declarations for `Travel` and `IsValidTravelLinear`. `TestEdgeCrossings` keeps its behaviour by passing no corner list and the indexed mode. Since the file now sorts, it needs `<algorithm>`. Other callers of `CrossesBoundary`, if any, need checking.

Tests should cover these cases. A segment running along a wall into a blocked area must be rejected. So must one jumping across a notch between two corners. A segment grazing a single convex corner must still be accepted, and so must one lying along an interior shared edge. Endpoints that sit exactly on vertices need a case too. Across a batch of random pairs, `IsValidTravel` and `IsValidTravelLinear` must always agree.